The simulated interfaces loop recorded audio back only through the rings. The converters and the transport of a real interface add their own delay on top of that. As a result, a program that trusts the driver's reported latencies finds its recording at the wrong place. Each device model should carry its converter delay, as a rate-dependent frame count. That delay should be settable in the model text and checked for sane values, and the simulated loopback should honour it.

Device models today say nothing about delay beyond the rings, so the engine's loopback can't match the latency figures the device layer reports. I'll give DeviceModel two signed terms. One is a fixed frame count, converterDelay. The other is a per-MHz slope, converterDelayPerMHz, because some families' output side grows with rate and others shrink it below zero. I'll also add a converterDelayAt(rate) helper. It computes the fixed term plus the slope times rate divided by 1,000,000, in int64_t so the product can't overflow. It then clamps the result to between 0 and the rate, because the loopback history holds no more than a second. The engine format gets that value at start instead of computing it itself.

In validateModel I'll reject either term outside plus or minus kMaxConverterDelay, with a message that names both keys. The parser already bounds the value, but models built in code skip the parser. The parser, the serializer and the catalogue change alongside this. A test should check that every catalogued model's converterDelayAt lands within one frame of the input plus output latency, plus 2 × 256, minus writeAhead, across rates from 32 kHz to 192 kHz. The one-frame tolerance is there because the reported figures and the division can round differently.